The resolv.conf backend tracks its restore state in several separate data-folder files (original, link, absence marker, our bytes, an unfinished-write marker, an unsaved-newer marker) that are written at different moments. A crash between them can leave a mixed picture, and the wrong thing gets put back. The state should be saved as one consistent record, and the network-namespace tests should follow the new layout.

The backend currently spreads its bookkeeping over several files: the kept original as resolv.conf.original, plus resolv.conf.link, .absent, .ours, .writing and .unsaved. Each one is written on its own, so a kill between two writes leaves a state the next start can read wrongly. I am folding all of it into one record that is saved in a single step, including the bytes of a write that is under way. This test file has to move with it. KeptOriginal() should point at the record's new name, resolv.conf.kept. The test hook also changes shape. MakeResolvConfBackend no longer takes a single callback fired between truncate and sync; it takes a set of named fault points. The stopping backend in NextStartRestoresTheOriginalAfterAWriteOfOursStop... therefore passes its throwing lambda as between_truncate_and_write.

ResolverState() describes an entry as a link ("-> " and its target), a file's bytes, or "(none)". That logic belongs in the shared test helpers as EntryState, because other tests will probably want to describe the kept record or other entries the same way. Here it becomes a thin wrapper over that helper. The test's expectations stay as they are. A write cut off after the truncate throws Stopped and leaves /etc/resolv.conf empty. RestoreDnsAfterUncleanExit on the next start must still treat that partial write as ours and put the original back, rather than keep it as another program's file.